There is currently no way to ask for JPEG output to be saved as progressive. Users who publish images on the web want that: a slow page shows a coarse version of the whole picture first and then sharpens it, and the file is usually a little smaller. This should be an option that can be turned on like the other operation settings, with Chinese and English help text.

OperationFields() builds a static table of OperationField entries. Each entry gives a key, a CLI-style name, a pointer to a member of E, a range, a default, Chinese and English labels and help, and a summary format. Numeric options such as rename_start carry a range like kRenameStartRange. There is no entry for progressive JPEG output, so the option can't be set or described anywhere this table feeds. I'll add a "progressive" entry pointing at E::progressive. It has an empty range, a default of 0, no value placeholder and a short summary string, which probably makes it an on/off switch. The help text should state plainly that it only affects JPG.

E needs a progressive member. The JPEG encoder also has to actually read the flag, and I still need to check how the table's consumers treat an entry with an empty range. Tests should check that the option defaults to off, parses from "progressive", and produces a progressive JPEG only for JPG output.